The sample-form screenshot test only captures the second tab's grid at rest. It never shows a cell being edited as text, and never shows a combo cell's dropdown list open. That leaves the editors' look, including whether the list is wide enough for its items, unrecorded. The test should also capture both editing states.

Today the SampleFormPicture test saves the first tab, then calls SetTab(1) on the Tab_Datos strip and saves a second picture. The GridBonos FEd3Grid on that tab is just drawn idle. I want the picture to exercise the editor. So I give the grid some rows and a wider column 1, put text like "Colación" in a cell, and add an item to column 2's list. Then onBeforeEdit picks EditText for column 1 and EditCombo for the rest, and EditCell(1, 1) opens the text editor before the tab2 grab. After that, EditCell(2, 2) opens the combo, and a third image, sample-form-tab2-list.png, is saved.

Opening the list exposes a width issue. The popup view can be narrower than its longest item. So EditCell gets a minimum view width of sizeHintForColumn(0) plus 8, set before the start-index and start-text properties are recorded. The test mainly pins down that all three grabs save after processEvents. Whether the dropdown really pops up in a grab still needs checking by eye.